The remote selection dialog places every control at a fixed position and size and fixes the window to a set height, both converted from twips. With larger system fonts, other DPI settings or longer translated text, labels and buttons get clipped or overlap, and switching between Ardix and Velto only moves a few widgets to hard-coded heights. The dialog should size itself to its content and re-fit when the remote family changes, matching how the GPS options and threshold dialogs are now laid out. Behaviour, control names and menu actions must stay the same.

Right now the constructor calls buildControls and buildMenus, and buildControls runs every widget through a local place lambda that hands a twips rectangle to placeControl. The dialog starts with setFixedSize at kDialogWidthTwips by Twips::windowHeight(4000). The menu bar gets an explicit geometry 330 twips tall. setFamilyLayout takes a height, a button top and a line top in twips, and moves OK, Cancel and separatorLine to those spots. listOfRadios_Click passes 3800/2350/2200 for Ardix and 4000/2600/2450 for Velto. All of that is absolute placement, so it has no idea how big the text really is.

That is why it breaks. Pixel sizes come from a twips-to-pixels conversion, while label and button sizes depend on fonts and DPI. Once the text gets bigger than the designed boxes, it clips. The family switch makes it worse, because it trusts the hard-coded offsets to still line up with whatever the widgets measure. The GPS options and threshold dialogs are moving to box and grid layouts through a shared WindowFit helper (named, describe, addCloseKeys), so this dialog should work the same way and not keep its own twips table.

My plan is to take the twips geometry out of this file altogether. Creating the widgets and wiring them stays in buildControls and buildMenus. Their definitions probably move next to the new layout code, so I still need to check where they end up. The constructor then calls a new layOutControls that puts the controls in a layout under the menu bar. setFamilyLayout shrinks to a single ardix flag: it handles visibility and the enabled state of mnuNetOptions, and it re-fits the window. The layout computes positions, so the button and line tops are gone. I could just scale the twips numbers by the font metrics, but that keeps two sets of magic heights, one per family, and still fails on wrapped text, so I'm not doing that. The includes for DesignedControl, Twips, QFrame and QMenuBar, and the three twips constants, come out of this file.

A few behaviours have to stay exactly as they are. For Ardix, DestinationPortLabel and portNumber show, and remoteIPAddrLabel and remoteIPCombo hide. IPBox always hides for Ardix. For Velto, setFamilyLayout shows IPBox when the combo text is kAddIpAddress, and nothing hides it there. The designed starting state is the Velto one with the port controls hidden. The window size has to follow whichever controls are visible, both at construction and on every family change, or the hidden row leaves a gap. The list still applies a row on itemSelectionChanged and not on a current-row change, because the list makes its first row current as soon as it takes focus. The enableLogging toggle keeps its handler-driven check mark, and the menu shortcuts still get added to the dialog so they work from any control.

Outside this file, the header needs the new member function and the changed setFamilyLayout signature. Anything else that calls setFamilyLayout with the old four arguments has to be updated. The session tests drop their include of Twips, and their include of SignalMeter, along with several of their equality checks. I should make sure the checks that remain still cover the family switch and the IP-address flows.

A test should pin down these things. The Velto default shows the IP combo and hides the port controls. Selecting the Ardix row swaps them and disables mnuNetOptions. After each switch, no visible child overlaps another and none falls outside the dialog's client area. The dialog's size should also be at least its layout's size hint, so text can't clip at a larger font.